The formula window (suusiki) can change size or end up with a cluttered layout as its state changes. This happens when an error message appears or when one of the help panels opens. When a help panel opens, its text may also be cut off. The window should stay the same size in every state, its controls should stay tidy, and each help panel should show its whole text, so users never lose sight of anything.

Today the suusiki window tests check where the window is placed and how it behaves. None of them check that the window keeps its size, or that its controls stay clear of one another across states. That leaves three gaps. An error text such as "文法エラー！0で除算" could make the window grow. The function help panel (Picture2, opened with Command38) or the usage help panel (Picture1, opened with tool bar button 4) could clip its text. Controls could end up overlapping. The shared window setup is gaining keepOwnSize, a minimum control size for buttons, and on-screen keeping, and other windows are picking up layout tests that use the shared expectTidyLayout helper. So the right step here is a similar test for this window, not ad-hoc geometry checks.

The test opens the window and records its size, then checks the layout. It enters "1/0" and asserts both the error label text and that the size is unchanged. Then, for each help panel, it clicks the button that opens it, asserts the panel is visible, and runs the tidy-layout check with Picture1 and Picture2 allowed to cover other controls, since they are meant to lie over them. It also checks that the panel's QLabel sizeHint height fits within the label's actual height, so no help text is clipped, and that the window size still matches. One edge case needs care: the panels are opened one after the other without closing the first. The allowance has to cover both panels so the first panel does not count against the second.